Exported GIFs, MP4s, captures and other new files sometimes end up readable only by the owner (mode 0600). This happens when a library on another thread, such as the sound server's client, briefly narrows the process's creation mask to 077. New user files should get the mode given by the mask the program started with, so that other users and tools can still read them as expected.

Right now a new file's permission bits come from whatever the process mask is at the instant the file is created. The mask is process-wide, so a library that sets 077 while it makes its private folder, then restores it, can leave a GIF or MP4 export at 0600. In the GIF path, claim_partial only truncates the locked partial file, and that file is then renamed into place, so it keeps whatever mode it was opened with. In files::replace, only an existing file gets an explicit fchmod. I'll read the mask once at startup, from /proc/self/status so umask() is touched only when that read fails. As a fallback it is read on first use. After that, every new file is given 0666 minus that mask with an explicit chmod: the partial GIF right after ftruncate, MP4 exports after the backend reports Completed, and new files in replace. A file that already exists keeps its own mode.

The video test should set the remembered mask to 022, then narrow the live mask to 077 around export_gif and restore it afterwards. It should then check that out.gif comes out 0644. It also needs the files.h and sys/stat.h includes.